Only the division practice (TForm2) and calculation-rules practice (TForm8) menu buttons open working screens today. Every other button opens a placeholder. The division drill, the decimal addition and subtraction practice screens, and the fraction representation practice screen now exist, so the program should build them and open them from their menu buttons instead of placeholders. The division drill also needs the shared drill log. The four drills without a screen yet (decimal addition, decimal subtraction, calculation rules, fraction representation) should stay placeholders. The menu order and the TForm2…TForm11 creation order must not change.

Right now the Program constructor walks kScreens, a constexpr table of name, caption and title. It picks the screen by comparing spec.name against "TForm2" and "TForm8" through std::string_view. Those two names get DivisionPracticeScreen and RulesPracticeScreen, and everything else gets a PlaceholderScreen made from the spec strings. Every screen is parented to the main window and pushed onto forms_ and screens_ in table order.

I need to wire in four more real screens: the division drill for TForm3, decimal addition and subtraction practice for TForm4 and TForm6, and fraction practice for TForm10. More else-if branches keyed on name strings would work, but then the table and the construction logic drift apart, and each new screen means editing two places. I'd rather let each table row say how its screen gets built. I'll add a MakeScreen function pointer to ScreenSpec, and a null pointer will mean "still a placeholder". Then the loop just calls spec.make if it is set and falls back to PlaceholderScreen otherwise, and the string_view include can go.

The constructors differ. The practice screens take (ctx, parent). The division drill takes (ctx, DrillLog&, parent), as its declaration shows. The decimal practice screen is one class that takes the operation as a variant object. To give them all one pointer type, I'll make every factory take (AppContext&, DrillLog&, QWidget*). Small function templates adapt them: Practice<Screen> ignores the log, Drill<Screen> passes it through, and DecimalPractice<variant> takes a reference to a decimals::PracticeVariant as a non-type template parameter. That avoids a lambda per row and keeps the table readable. The variants kAdditionPractice and kSubtractionPractice need static storage duration for the reference parameter to be valid, so I still need to confirm how the decimals header declares them. Although function pointers made from these templates, even over references to static variants, are still constant expressions, I'll drop constexpr from kScreens and make it a plain const array. It stays inside the anonymous namespace.

The loop now dereferences drill_log_ for every built screen, including the practice ones that ignore it. So drill_log_ must already be constructed before the loop runs. I still need to look at where the constructor sets up the log from database_path. If it is created after the loop, I have to move it ahead. The placeholder rows for TForm5, 7, 9 and 11 keep their captions. TForm10 and TForm11 keep "Form10" and "Form11", since only placeholders use the caption string. The real screens set their own names; the drill passes "TForm3" and "Sorelka" itself. The fraction screen sits in the top-level sorelka namespace, unlike the others, so its row has no namespace qualifier. I also need the decimals, division drill and fractions headers.

Table order still matters, because screens()[1] must be TForm3. The screenshot driver relies on that: it takes program.screens()[1], shows it modeless, picks from the ComboBox lists, and presses the CuteButtons to reach the score sheet. Nothing about menu order or the parent widget changes.

For tests, I want to pin down that each screen index gets the expected concrete type. That means division practice at 0, the drill at 1, decimal practice at 2 and 4, rules at 6 and fractions at 8, and PlaceholderScreen at 3, 5, 7 and 9. The object names should still run TForm2…TForm11 in order. The decimal screens should carry the right variant: an addition screen for TForm4 and subtraction for TForm6. The drill screen should log into the same DrillLog the Program owns, so that finishing a question leaves a row in the log.